The list grids on the gender screen and the test-name screen are awkward to use by keyboard. Backspace opens the cell editor with the last character already removed, so the user must press Enter to confirm. Typing on the END line adds to the word and gives "ENDD" instead of starting a new entry. Saving the gender list also writes lines that have no name, as blank records, and without an END line it writes every row of the grid. Backspace and F6 should change the cell at once. The END line should keep its word under Backspace. Typing on the END line should start a new entry, with END moving down one line. Only named gender lines should be saved.

Today, pressing Backspace on the grid opens the editor seeded with the cell text less its last character. The old test shows this: after Backspace the editor holds "Dr" and only an Enter stores it. That is a two-step edit for what the user sees as a one-key action. F6, which empties the cell, belongs with it. Both should change the cell in place and never show the editor, so the editor stays hidden and the grid keeps focus. After Backspace, "Master" becomes "Maste", and after F6 the cell is empty, all while focus stays on the grid.

The END line is a marker, not data, but the grid treats it like any other cell. Typing a letter on it opens the editor and appends the letter to "END", and Backspace cuts it down to "EN". I want the END cell guarded. Backspace leaves "END" alone. A typed key on that line starts the editor holding just that key. When the entry is stored, the marker has to move down one line, the way F4 already inserts above it, so the new name sits where END was and END is on the next row. Enter then walks on to column 3 as usual, and the user can fill in the sort number and the code on the new line. I would rather handle this in the shared key handling of the list grid than in each screen, because the test-name list shows the same behaviour. Its catalogue test types "D" on the end line and expects a clean new entry, and it also expects Backspace and F6 to act at once on "HAEMOGLOBIN".

The gender save has its own fault. It stops at the END line, but it writes every line before it, including ones with an empty name. Those go to GN_MAST as " ", " ", 0. Without an END line it writes the whole grid, 999 records. The test-name save already writes only named lines. Its test says that after F9 on the end line, the next save writes every named line. So the gender save should skip any line whose name is blank. It should still stop at the END line, and it should still accept a lowercase "end" as a name before the marker.

For edge cases, Backspace on an empty cell should do nothing and must not open the editor. The END check should look at the name column exactly as the save does, so that a gender named "end" is a real entry and only the marker is protected. Typing a new entry on the END line of a grid that is already at its row limit still needs a look, to see whether the marker can move down or whether that case should be refused.

Other tests depend on the old behaviour and have to change with it. The general grid test must expect the cell to read "Dr" straight after Backspace, with the editor hidden. The gender save test with an END row must expect two rows, MALE and then the line with code "E", name "end" and number 4. The test without an END row must expect two rows, the second being FEMALE with a blank code and number 2, not 999. The screen class names stay the same.

I also want new tests that follow the real key path. One walks down to the END line of a new installation and types "D", which must show "D" and not "ENDD". It then finishes the line with "Dr.", number 7 and code D, saves with F10 and the button, and expects seven GN_MAST rows with the new one stored correctly. Another covers Backspace and F6 acting in place, and the END word surviving Backspace.